The universal weighing ticket relies on a spreadsheet workbook that is not prepared when the program starts, so the first universal ticket printed has to wait on it. The workbook should be opened in the background shortly after the main window comes up, so ticket printing is ready without a stall.

Right now MainWindow::Timer1Timer updates the marquee, advances schedule.tick(), and checks whether an automatic backup is due. Nothing in it touches the universal ticket. The program now builds a LibreOfficeSpreadsheet and a UniversalTicketPrinter in main and passes the spreadsheet into AppContext. Opening that workbook is probably slow, and it would also be slow to do during construction, before the window is visible. I'm reusing the existing timer and schedule.ticks, and I call UniversalTicket::openWorkbook(m_ctx) once, on the tick where ticks equals 2. That way the window has already painted and the work happens once instead of on every tick.

I compare with == rather than >= so it can only fire once. That depends on ticks going up by one and never being reset, which I need to confirm in the schedule code. I also need to check that openWorkbook copes with LibreOffice being missing, since it runs unattended. The N46 menu entry, which calls UniversalTicket::design, uses the same context. A test with a fake spreadsheet should show that openWorkbook is called exactly once, on the second tick and no earlier, and that the backup check still runs on that tick.